The 8-bit chroma pre-pass for sampling modes 32 and 8 rewrites different blocks in each formatter. The V210 one doubles the upper Cr block into the block after it at every resolution. Every class should instead rewrite only the chroma blocks of its real block layout, each component in its own blocks, and leave luma alone.

Today the V210 formatter builds an `outwalk::EightBitBlocks` with `crLowerAfterUpper = 1 | 2 | 4`, so at every resolution the upper Cr block is doubled into itself and into whatever block follows it by position. That is not always the lower Cr block. The YUV UCHAR class and the templated Start path each pass their own flags, and the RGB classes name blocks by entries 4 to 7. The same rule therefore touches different blocks depending on the caller. That is a per-class guess about layout. The formatter already knows the layout through `blockLayoutType`.

So I will hand `blockLayoutType` to `ChromaPrePass` in every caller and drop the per-class block descriptions. The pass can then find the Cb and Cr upper and lower blocks from the layout itself. The condition on sampling mode and mbCount stays as it is. The tests should, in every layout, pin that only the layout's chroma blocks change, that each component stays in its own blocks, and that luma and the other component's blocks are untouched. They should also check that each class's output still matches a sampling-mode-1 row of the rewritten macroblocks.